Walking a large save file is slower than it needs to be. Every fixed-size read (ints, shorts, chars, bools, skips) goes through an out-of-line call, so a walk over millions of values pays call overhead on each one. Every text read also builds a fresh string, even when the caller only wants to move past a narrow text or already has a buffer it could fill. The reader should get through millions of values cheaply, move past narrow texts without building them, and fill a caller's existing string for wide texts and macro-stripped texts. Validation and damaged-save errors must stay exactly as they are now.

Right now SaveReader defines Remaining, require, RequireItems, IntAt, ReadInt, ReadShort, ReadChar, ReadBool and Skip in the source file. Most of them bounds-check, and IntAt and ReadShort decode a few little-endian bytes. Each failure does its own throw of DamagedSave with the data size. ReadStr and ReadUStr each build a new std::string and trim it at the first zero byte through upToZero, which takes and returns by value. SkipUStr exists for wide texts. Narrow texts have no skip, so a caller that doesn't need one still pays for the allocation.

The fixed-size readers are tiny, and the walk calls them constantly, so the call is the main cost. I'll move them into the header as inline definitions. To keep that inline code small, I'll put the throw behind a single out-of-line [[noreturn]] failDamaged that throws DamagedSave(m_data.size()), the same exception as before. require becomes a one-line check against Remaining(). Remaining returns 0 when m_pos is negative or past the end, so a bad position still fails any positive request, as the old explicit test did. IntAt keeps its own offset checks because it takes an arbitrary offset. RequireItems keeps dividing Remaining() by the item size, so a huge count can't overflow the product. I'm not putting the throw itself in the header, because that would pull exception construction into every call site.

For texts I'll add SkipStr. It reads the length through IntAt, which also checks that the four length bytes are there. It treats lengths outside 1..kMaxTextLength as an empty body, then checks the body against Remaining() - 4 before moving. Nothing moves on failure, so the position stays put, just as it does for SkipUStr. I'll add ReadUStr(std::string&), which resizes the caller's string and fills it, and have the value-returning ReadUStr call it. upToZero becomes an in-place cutAtZero so neither path copies. CutMacros gets the same kind of in-place overload. Its input must not alias the output, because the result is written while the input is still being read. I'll say that in the comment rather than pay for a copy. I'll keep the value-returning forms so existing callers don't change.

The edge cases I'm watching are a reused buffer longer than the new text, which the resize handles; a negative or huge length, which becomes an empty body; a body that runs past the end; and the wide and narrow width detection, which stays in readUStrLength. Callers on hot paths could then move to SkipStr and the reusing overloads, but that probably belongs in a later pass, after a look at where they sit.

Tests should run SkipStr and SkipUStr on the same cases as the readers and check they end at exactly the same position. A truncated narrow text, say a length of 3 with two bytes following, should make SkipStr throw and leave the position at 0. Reading into a string that already holds longer text should give exactly the expected text. Each CutMacros case should also go through the reusing overload starting from a non-empty string.